Several benchmark sources each carry their own identical copy of the median-timing helper, along with a local steady_clock alias. Any fix or tweak to how runs are timed has to be made in every copy. The helper should live in one shared place that every benchmark uses.

Right now this benchmark defines `MedianMs` in its anonymous namespace. It runs the body `runs` times and times each call with `std::chrono::steady_clock` in milliseconds. Then it sorts the samples and returns `times[times.size() / 2]`. The record-index benchmark has a byte-for-byte copy. I'll move the function into a shared header, `median_time.h`, under `tavero::bench`. Each benchmark then pulls it in with a using-declaration, so call sites keep the unqualified name and need no edits. The `Clock` alias only served the helper, so it goes too. I'm keeping the semantics as they are: upper median for even counts, and `runs` of zero still indexes an empty vector. Fixing that belongs in a separate change.

Next, I need to check whether `<algorithm>`, `<chrono>` and `<functional>` are still needed here once the helper is gone. The new header should include what it needs itself. It is probably worth a tiny test that fixes the median choice for odd and even sample counts.